Running a listing action whose output is not built yet gives a misleading result. In the window, printing, labels, e-mail and mass SMS run the query first and then show the generic internal-error message. A kind without a statement also shows that message. On the command line, the refusal only says the listing is not available. Users read this as a failure when the feature simply does not exist yet. Before anything runs, both the window and the command line should say plainly why the action cannot run. They should give the same wording, and reserve the internal-error message for real failures.

Today the window's EjecutarAccion checks whether the kind has the action. Inside Proteger, it checks d->Disponible() and answers kListadoErrorInterno with MensajeErrorInterno. Printing, labels, e-mail and SMS go through salidaNoDisponible, which runs the whole query, closes the progress and then shows the internal error. The command line's preparar has its own check on Disponible() with separate wording. So the decision of whether an action can run is spread across places and expressed as an error after the fact.

I want one function in the registry module, next to CodigoListado, that returns the user-facing reason or an empty string. There are two cases. If the descriptor does not admit the action, it says the listing does not have that action. It needs a readable action name, so I'll add a small NombreAccion mapping the accion codes to the window's labels, with an empty name for unknown codes and the number as fallback in the reason. If the action is admitted but not built, it says it is not available yet. "Built" means Disponible(), plus an exportacion for Exportar and a tablaSMS for FicheroSMS. Conteo needs only Disponible(). Everything else is not built for any kind.

EjecutarAccion asks first and shows an Information message. The output methods become a guard that never runs the query and returns kListadoCancelado. For the command line, Imprimir there means the statement itself, so it keeps a Disponible() check; other actions use the shared reason. Tests should pin the exact texts for General/Imprimir, Garantías/SMS, Prescripciones/Conteo and Reposiciones/Correo, with empty results for the available ones. They should also check that a descriptor with crearModulo cleared is refused for Exportar, and that the window runs no query.